A renderer layer has no single way to draw itself for one pass. Callers have to walk the layer's styles for that pass and check each style's visibility at the current zoom level themselves. Layers should be able to draw their own visible styles for a pass, so renderers stop repeating that logic.

Today renderer_layer holds styles grouped by pass, and it offers is_visible(level) and get_lock_count(), but nothing on the layer draws. Any code that renders a layer probably iterates styles(pass) itself and has to remember to skip styles that are not visible at the level. I want one const method, render(features, pages, ctx, viewport, pass). It goes through styles(pass), checks each style's is_visible(ctx.level), and calls that style's render with the feature table, page set, context and viewport. The layer takes the level from render_context, so the file needs that header included.

Keeping it const fits, because drawing should not mutate the layer. Locking stays with get_lock_count and the guard mutex; this loop takes no lock, and I still need to confirm that callers hold the layer locked while it runs. An empty pass should simply draw nothing. Any existing call sites that loop over the styles themselves probably need switching to this method. A test should draw with several threads and then check that every layer's get_lock_count() is back to zero.